When a desktop widget is added, it opens near the top right of the primary screen, which is where the Public.com panel opens by default. The new widget ends up hidden under that panel, so "Add" looks like it did nothing. The gallery window can also open larger than a small screen and lose its frame off the edge. New widgets and the gallery should open fully visible.

Today defaultPosition places a new widget at the area's right edge minus the medium widget width and 24, stepping down 32 pixels for each placed widget, modulo 8. The Fidelity panel opens at the top left and the Public panel at the top right, so that spot falls under Public. I'll take the position math out into a static newWidgetPosition(area, placed) so a test can run it without a screen. It centres the widget horizontally and keeps the same vertical step. Centring by mediumWidgetSize stays inside the gap between the two corners. A test should confirm that for two area sizes and placed counts 0 to 9, a large widget stays inside the area and does not touch either panel's default rectangle.

In showGallery, the window opens at whatever size it already has. On a 1280x800 screen under a top bar it can be taller than the room left. I'll set its geometry with a helper that centres the window in the available area, leaves room for the frame, shrinks it to fit, and never goes below minimumSize. This only runs when the window has a screen.